An INSERT whose VALUES rows use the DEFAULT keyword is not handled: SQLite does not read DEFAULT in a VALUES row. The statement's syntax check fails too. Each DEFAULT should take the column's declared default, or NULL where the column has none. A DEFAULT given for the identity column should be refused, as the server does.

stepsCompile checks each Sql step by compiling its text against the engine, using step.utf8 when set or else step.sql. An INSERT carrying DEFAULT in its VALUES rows is text SQLite cannot parse. So the whole program is refused at the compile check, long before the runtime substitution could help. The run path will rewrite each DEFAULT into the column's default through valuesDefaults, once the target table's info is read. The compile check cannot do that, since the schema may not exist yet when it runs. So for a step whose insert has a non-empty defaults list, I compile a copy with every DEFAULT word made NULL, using defaultsAsNull. That copy has the same syntax as what will later run.

defaultWords skips quoted text and bracketed names. A column or string named DEFAULT therefore keeps its text. Steps without defaults still compile from utf8 or sql as before.

Tests should pin down that an INSERT ... VALUES (1, DEFAULT) passes the check and inserts the default. A column with no default should get NULL. A DEFAULT aimed at the identity column should fail with 339.